The test suite checks several behaviours more than once across files, which makes it slower to maintain and spreads one fault over many failures. In the record-file tests, the failed-replace case looks redundant and should go, leaving each behaviour pinned in one place.

Today replaceFaultKeepsOldContent writes "old content", installs a file fault hook that fails every FileOp::Replace with a "disk full" error, and checks that replaceFile reports Kind::Other and the file keeps its old bytes. It then clears the hook and checks that a second replace succeeds. The hook is global state, and the reset only runs if the earlier QCOMPAREs pass. A failure there returns early and leaves the hook set, which could break retry and later tests for reasons unrelated to them.

I am deleting the slot declaration together with the function, since a declared slot with no body will not link. First, though, I need to confirm that the guarantee that a failed replace keeps the old content is still tested elsewhere. Probably a save or config path exercises it, but that needs a look. The other trims in this pass follow the same idea of one check per behaviour, such as folding the window total-up check into the GUI test.